The CLI's set-ip and set-mac commands each carry their own small dialog-runner class in the address CLI header. Each fakes the GUI dialog in its own way. The address command code has also moved under core/. I want the command line to stand in for the address dialogs in one consistent way, with the includes updated, and with the same behaviour for both commands.

Right now set-ip builds a CliAddressRunner that holds the SetIpOptions, texts and messages, and passes it to runSetIp. Its run() calls applySetIpOptions. set-mac builds a CliMacRunner around the parsed MacAddress and calls runSetMac with an extra `true` argument. These are two separate runner types for what is really one job: answering the address dialogs from the arguments. The includes still point at "address/AddressCommand.h", but that header now lives under core/address/.

I will replace both runners with one CliAddressDialogs object. It is built from ctx.texts() and ctx.messages(), and the options or the new MAC are handed over with setter calls before the run. runSetIp and runSetMac then take that object. The runner classes come out of the header, and its includes move to core/address and core/commands/CommandResult.h. The exit code should stay the same through addressExitCode. Tests should check that set-ip still applies the options through applySetIpOptions and refuses bad input the same way. They should also check that set-mac still sends the parsed address.